The editor's settings default to the kanji printer's caption, size, file names and tooltips. An editor built without filling them in quietly behaves as the kanji one and writes the main window's working copy. Each printer should have to state its own values. The English-word printer keeps its own working copy, so any silent fallback to the kanji files is wrong.

Today EditorSettings carries default member values for the caption, the outer size in twips, the working-copy and shuffle-temp names (kkwo.da1 and kkwo.da0) and the three tooltips. The editor test uses a default-constructed settings object, so it really exercises the kanji printer's files. I want those fields to have no defaults, so every caller has to name them. Only shuffleFailedMessage keeps its default, because all editors share it. I'll add a comment on which working copy each printer writes. The test then builds its own settings with designated initializers and its own "own.da1"/"own.da0" files, so it checks that the editor follows its settings and not hard-coded names. Other places that build EditorSettings probably still rely on the defaults and need a look.

While in here, I'll drop the keyPressEvent override that turns Escape into returnToMain. Making the return button the dialog's cancel button through a shared UI helper gives Escape the same meaning without a handler of its own, so the protected section goes. A test should still pin down that Escape returns to main, and that the close box closes the editor without returning to main.